D-Day and to-do reminders that fall due while the application is not running are lost today, so users miss them. When the app next starts, it should show reminders that came due in the last 24 hours. They should carry the same text and links back to their item, and no badge.

Today the notifier can only schedule. It has scheduleOnce for a fixed time and scheduleRepeatingReminder for calendar matches. Both hand a NotificationRequest with a trigger to m_center.add, and both build the content through reminderContent with an owner key ("ddayId" or "todoId") and a badge. The new personal list store wants to show reminders that fell due while the app was closed. It has no way to post a notification immediately. Scheduling one at a past time is not a reliable way to get it shown now. So I add a private showNow that builds the request with no trigger. It reuses reminderContent so the text and user info match the scheduled version, and it passes badge 0.

I considered adding a trigger-less option to scheduleOnce instead. I chose separate public wrappers, showMissedDDayReminder and showMissedTodoReminder, which keep the owner key private to the notifier, the same way the scheduling entry points do. Like removeRequests, showNow returns early when serviceAvailable() is false. A test should check two things. A shown request keeps the given identifier, has no trigger, carries the right owner key and reminderId, and has badge 0. Nothing is added when the service is unavailable.